The race's state lives in a long list of loose globals spread across the code: the car array, the race clock, the loaded race number, the checkpoint table, the lap timing, the ghosts, the time-trial switch, the lap records and the car models. Nothing tells a reader which of these belong to one race, which to the player, and which last for the whole run. That makes resets hard to check and leaves no clean path to more than one player. The state should be grouped by owner and lifetime, with no change in how races, lap timing or ghosts behave.

Today this file defines its own globals at the top: timeTrialMode, lapTiming, raceGhost, lapRecorder, sessionGhost and ghostFilesEnabled. It also reads other loose globals declared elsewhere: cars, raceTime, lapTime, loadedRaceNumber, checkpointCount, raceFinished, lapRecords, playerCarModel, carTable, carBodyModels and carWheelModels. The lap timing code keeps splits and session bests. It records a ghost of each lap, replaces the saved ghost when a lap beats it, offers the lap to the record table, and draws the ghost car and the split panel in time trial. All of it works, but nothing in the names says what owns each piece.

The globals mix three lifetimes. Some describe the race now loaded: the cars, the clocks, the checkpoints, the finish flag, the collision map. Some belong to the player: the lap timing, the recorder, both ghosts, the lap clock, the chosen car model. Some last for the whole run: the time-trial switch, whether ghost files are written, the lap records, the car table and the car models. I'm grouping them into a per-race session, a players array, and a run-wide raceRun, so that each reset clears one known group and a second player has a place to go later.

In this file I'm taking the six definitions out and moving those members into the groups. I'm rewriting every access. The cars, race number, checkpoint count, race time and finish flag come from session. Lap timing, the recorder, the ghosts, lapTime and playerCarModel come from players[0]. The time-trial and ghost-file switches, the records, the car table and the models come from raceRun. I could have threaded a player reference through completeLap, showSplit, updateLapTiming and the rest. That would change every signature and every caller in the same step, though. Indexing players[0] directly keeps this a mechanical rename with the same behaviour. Passing a player in can come later, once there is a second one to pass. A namespace over the old globals would have been cheaper still, but it would not show lifetimes at all.

Some things must stay exactly as they are. resetLapTiming still clears the timing, stops the recorder, empties both ghosts, and reloads the saved ghost only when ghost files are on and the circuit records. referenceSplits still prefers the loaded ghost's splits over the stored record. drawGhostCar still bails out outside time trial or when the ghost's car index falls outside 0..kCarModels-1. The split panel still shows a split only while the race clock, in hundredths, is less than kSplitShownFor past lastSplitShownAt. completeLap still calls writeLapRecords only when offerLapRecord accepts the lap and ghost files are enabled. The guard for a first lap, a session best of zero or less, stays as it is.

Everything else has to follow. The extern declarations for cars, carTable, the car models, checkpoints, the race world, the maps and the player-car figures come out of the shared header, and each user moves to the grouped form. That includes the headless runner that follows ghosts and prints per-car stats, and the shot stepper that advances markerPhase and raceTimer. The groups themselves, and their reset points in loadRace and unloadRace, still need a careful look so nothing that used to be reset per race now lasts across races, or the other way round.

A test should pin the behaviour down from outside. Drive a time-trial lap in a recorded circuit, then check four things: the splits, the session best, the ghost that replaces an empty or slower one, and the record offer. Check the same laps outside time trial too: the timing runs, but no ghost is drawn. Run the headless race output before and after the change; the lap times, places and checkpoint counts should match exactly.